A user has no way to reach "what changed since" a saved scan from the size tree's context menu or the keyboard. The tree's menu should offer a Changes Since… command on a root entry, with Ctrl+D as its shortcut. The shortcut should work on any entry and use that entry's root. The main window test must reflect the new menu.

Today the entry context menu holds five non-separator actions: Open, Copy Path, Rescan and Move to Trash, then after a separator the checkable Sizes on Disk on Ctrl+U. The main window test pins exactly that. It asserts five items and checks that index 4 is Ctrl+U and checkable. I am adding a ChangesSince action on Ctrl+D just before SizesOnDisk, after the separator. That shifts Sizes on Disk to index 5, so the test must expect six items, Ctrl+D at index 4, and Ctrl+U plus checkability at index 5. The comment also changes from "four" to "five" entry actions.

The action only makes sense for a root, so the menu hides it when the entry has a parent. But a hidden action's shortcut would stop working, and Ctrl+D should act on any entry's root. So I restore visibility on aboutToHide instead of toggling it permanently. The test counts the menu's actions, not their visibility, so it still sees six. The new ChangesRequested signal carries the root. The main window presumably wires it to the Changes window, which still needs a look.